Keyboard users cannot open a sheet from the sheets list. Tabbing into the list should make a row current without opening anything, and pressing Return on the current row should open its sheet the same way a click does. Today they cannot reach a sheet without a mouse.

The test already checks that changing the current index opens the editor: setCurrentIndex on row 0 gives an editor with sheetID 1. That makes it easy for a Tab into the list to open a sheet by accident, because focus makes a row current. It is also unclear whether Return does anything. I want the list view to open a sheet on Return (or activation) the way a click does. I do not want focus arrival alone to open one, even though moving focus into the list gives it a valid current index.

In this test I wait for the window to be active, give the list focus with Qt::TabFocusReason, and check that a current index exists while view.editor() is still null. Then I click Return on the list and expect an editor. The same rule probably applies to the crew messages and crew directory lists, which get similar tests, so each of those views needs its Return handling checked too.